Callers that read a file only when it exists handle "nothing there" inconsistently. Some treat any lookup failure, such as an unsearchable folder or a path through a file, as missing, and then might write over something they never saw. Every such reader should share one behaviour: only a truly absent entry counts as missing.

In this store-file module, read already does the right thing inline. It calls lstat, returns nullopt only when errno is ENOENT, throws through files::throwErrno for any other failure, and otherwise hands off to files::readRegularFile with maxStoreFileSize. Other readers, FileAccess::readTextIfExists and DotenvCodec::scanFiles, probably decide "missing" through files::entryKind instead, which is a separate check before the read. I move the lstat-and-ENOENT logic into a shared files::readRegularFileIfExists, taking a maxSize, and have all three call it. That removes the duplicated stat code and the cerrno and sys/stat includes from this file. I prefer this over patching entryKind, because entryKind has other uses where a plain kind answer is enough.

A dangling symlink still gets past lstat, so readRegularFile refuses it through O_NOFOLLOW and it throws rather than reading as missing. A test should pin down four cases: an absent file gives nullopt, a real file returns its contents, a path through a file throws FileError, and a dangling link throws FileError.